HTTP/1.1 connections on both ports are held too loosely. On the gRPC port, the gateway gives a keep-alive connection a single fixed idle allowance to produce a complete request, and that allowance restarts from the point where the gateway takes the connection over. A client that trickles a request head, or stays silent after the protocol check, can therefore hold a connection far longer than intended. The wanted outcome has three parts. The first request head should be timed from the moment the connection was accepted. Idle time between requests and the time to finish a head should be bounded separately. All of these limits should be shortenable from the environment, so tests can watch them expire quickly.

Right now `serve()` starts the frontend file service and builds the gateway without any timing input. The `FrontDoor` handler receives only the socket, and the sniff deadline, `kSniffTimeout`, cannot be configured. The gateway then sets `stream.expires_after(kIdleTimeout)` afresh each time it reads a head. Time already spent in sniffing is lost, and a client that trickles bytes gets the full idle window again on the gateway side. I want one place that decides every limit: the sniff timeout, the deadline for the first head, the keep-alive idle time and the head time. I want those limits scaled together by VANTRO_HTTP_TIMEOUT_SCALE. So `serve()` calls `http_timeouts()` once. It passes the `http1` limits to both `start_frontend` and `make_frontend_gateway`, and it gives `timeouts.sniff` to `FrontDoor`.

The handler lambda now takes the accept time point and forwards it to `g->serve`, so the gateway can time the first head from acceptance rather than from handover. I considered scaling the limits inside each component instead, but then two components could read the environment differently. The scale is meant to be a factor in (0, 1], so how the parsing treats values outside that range still needs a look. Tests should check three things: a silent connection closes after the scaled sniff time; a trickled first head fails at accept plus the head limit; and a keep-alive connection closes after the idle limit without starting a new request.